The same two small text routines are written out separately in several places: trimming spaces and tabs from both ends of a string, and comparing two names without regard to ASCII letter case. The suite file reader, the setup-record conversions and the date-expression parser each keep their own copy, with slightly different names and shapes. One copy only folds the case of its first argument. I want a single shared behaviour for these routines, so that a fix or a rule change lands everywhere at once. While touching this code, the generator and alarm spec types should be renamed to "settings".

Today the suite reader has a private Lower and a private Trim in its anonymous namespace. SameName compares sizes and then uses std::equal with both sides passed through Lower. Trim strips spaces and tabs, and nothing else, from the front and back of a string_view. The setup-record code carries Trimmed and IsBlank, with the same blank rule. Its EqualsNoCase lowers only the characters of its first argument and compares them against the second as given. The date-expression code has its own IsBlank and Trim. That makes three copies of the trim logic and two slightly different case comparisons.

Nothing is broken in practice. Every EqualsNoCase call passes a lowercase literal ("true", "false") as the second argument, so the one-sided fold gives the right answer. But it is a trap for the next caller. The duplication also means the rule for what counts as blank lives in three places, and they could drift apart. I'll have every site use TrimBlanks and SameIgnoringAsciiCase from textscan/AsciiText.h. The date-expression file already lives in textscan, so the suite file, the setup records and the date parser can all include that header. I'll keep SameName as the public name in the suite namespace, but let it just forward to SameIgnoringAsciiCase. Its callers and the public interface stay as they are.

I could have left SameName where it is and had the other files call it. But it belongs to the suite namespace, and the setup-record and date code have no business depending on suite-file parsing. A neutral ASCII text helper is the right layer. I also considered std::isspace and std::tolower. Those depend on the locale and would widen "blank" to include CR, LF and other whitespace. That would quietly change which INI values and date parts parse. So the shared helpers must keep the current rule: only ' ' and '\t' count as blank, and only 'A' to 'Z' fold to lowercase.

The edge cases matter most here. An empty string, or one made only of blanks, must trim to empty. ParseBool, ParseReal, ParseInteger and PartValue all rely on that to reject input or to count it as 0. Blanks inside the text stay put. For the case comparison, strings of different lengths must compare unequal without reading past the shorter one. Bytes outside ASCII must compare exactly. The comparison must now be symmetric, which only widens what SetupValueToBool accepts if someone passes a literal that is not lowercase. The current calls behave as before.

The rename from TGeneratorSpec to TGeneratorSettings, and from TAlarmSpec to TAlarmSettings, has to reach every user. That means the suite definition header, ReadSensor's local references g and a, the TGenerator constructor and its spec_ member, AlarmState, and the generator tests, whose Spec helper becomes Settings. I need to search the rest of the project for any leftover references. The alarm companion's "HIGH", "LOW" and "OK" logic, and the generator's starting value, are unchanged apart from the names.

For tests, I want the shared helpers pinned directly. TrimBlanks should strip mixed leading and trailing spaces and tabs and keep inner blanks. It should leave CR and LF alone and return empty for blank-only input. SameIgnoringAsciiCase should be tested with mixed case on both sides, with different lengths, and with non-ASCII bytes. The existing suite-file, setup-record and date-expression tests should pass unchanged, and so should the generator tests after the rename.